The prepared HTML text can differ from the input the caller gave, for instance where text has been rewritten or inserted. When that happens, a position in the prepared text cannot be traced back to the original input. Callers that pair the author's file with the parsed page need that mapping. Without it, byte offsets drift after the first rewritten region.

Right now `prepare` returns the text, the raw-text noscript offsets and the start-tag count. When the preparer rewrites something, it copies the input up to `from`, appends the replacement and sets `m_copied = to`. After that it remembers only where the replacement landed in the output. Once one replacement has a different length from the span it replaced, every later output offset is shifted against the input, and nothing records by how much. I'll record each replacement as an edit in `Prepared`: its output offset, its length and the input range `[inputFrom, inputTo)` it stands for. Edits are appended in order, so they stay sorted by output position. When the input comes back unchanged, the list is empty.

A lookup maps an output position back to the input. It uses `upper_bound` to find the last edit that starts at or before the position. A position before every edit maps to itself. A position inside an edit maps to that edit's input start, because there is no finer mapping inside a replacement. A position after an edit is shifted by that edit's end and its `inputTo`. Tests should pin down all of these cases: positions before, inside, exactly at the end of, and between edits, plus a position at an edit that was an insertion with an empty input range. Both existing return sites also need to fill in the new field.